The test code reads and writes whole files in private helpers inside one test file. Those helpers ignore whether the file could be opened. The same need shows up elsewhere in the tests, so a single shared way to read and write files is wanted. A file that cannot be read should give empty content, not depend on an unchecked open. Writing should create the file's folder first.

In one test file, the local helpers `ler` and `gravar` open a QFile and discard the result of `open`. `ler` then calls `readAll` whether or not the open worked. `gravar` makes the parent folder with `QDir().mkpath` on the absolute path of the file's folder, then truncates and writes. The helpers are private to that file's anonymous namespace, so other tests that need the same thing would copy them. I am moving both into the `teste` namespace's shared helper source as `LerArquivo` and `GravarArquivo`, declared in its header, and the old helpers will simply forward to them.

The behaviour I want to keep explicit: reading returns an empty QByteArray when `open` fails, and writing only writes when the open succeeds. It also still creates the directory first. The shared source needs `QFile` and `QFileInfo` includes. A test could check that reading a missing path yields empty bytes, and that writing into a nonexistent nested folder creates it and round-trips the content.